The mapping from a protocol attribute to the store's attribute number is defined twice. One file has a constexpr version with a static_assert, and another has an inline version. These could drift apart. There should be one definition, next to the store's Attribute enum, that both places use.

Today the header with the store's Attribute enum (PkgId through InheritFlag) only numbers the attributes. The conversion from a protocol AttributeInfo is written separately in two other files. One is a constexpr storedAttribute guarded by a static_assert that Attribute::PkgId and Attribute::InheritFlag match zorv::protocol::AttributeId. The other is an inline storedAttribute that just casts a.id. Both are a static_cast of info.id, so they agree now. But the check lives with only one of them, and two functions of the same name in zorvd are fragile if both headers end up in one translation unit.

I want to move the single constexpr version and its static_assert into the enum's header. Then the claim about numbering sits beside the numbers it depends on. That header has to include protocol/attributes.h. Both old definitions go away, so their users probably pick up the function through this header. I still need to check their includes. The static_assert only pins the endpoints, so a reorder in the middle would slip past. A compile-time check for Oid, Sid and Tid as well would be worth having.